The comments describing the snowfall header's declarations (the snowflake class, its constructor and fields, the Scene struct, TheScene, and UpdateFlakes) are ordinary `//` comments, so documentation tools don't attach them to the declarations. The rest of the headers are moving to doc-comment style. This header should match, so generated API docs show these descriptions without any change to the wording.

Today the header puts plain `//` comments above the snowflake constructor, the block of published fields, the Scene struct, TheScene and UpdateFlakes. A documentation generator ignores those, so the API docs for the snowfall functions come out empty. The other headers in this sweep (the platform window, timer, system driver and event queue headers) are getting the same treatment. I want this one to be consistent with them. The fix is to turn each leading declaration comment into a `///` doc comment and keep the text exactly as it is.

One edge case needs care. The trailing comments on individual fields, such as the notes on y, col and sinus, and the grid comment in Scene, are inline `//` remarks after the member. Turning them into `///` would attach them to the wrong member unless I used the `///<` form. I am leaving them alone. ResetFlake, AddFlake, AddFlakes and PackARGB have no comments, so nothing changes for them. Nothing behavioural changes, so no test is needed beyond the project still building. A doc-generation run could confirm the comments attach to the right declarations.